When velmora is stopped cleanly and the final checkpoint cannot empty the write-ahead journal, it ends silently with status 0 and leaves velmora.db-wal beside velmora.db. This can happen when velmora.db has been made immutable, or when another process holds a read transaction that began before the last readings. An operator who tidies up may then delete the journal and lose readings without warning. On such a stop, velmora should name the journal it leaves, once on the console and once in log.txt, tell the operator to keep it with velmora.db, and still exit with status 0. A normal stop should print no such line.

The stop tests already start velmora in SQL mode against an SQLite file. The existing SIGTERM test sends meter 45's energy for ten days of March 2024 and waits until the Energy table holds ten rows. It then checks that no velmora.db-wal is left after the stop. Those steps are written inline with ASSERTs. I need the same steps, with different day ranges, in a new test. So I want them as helpers: one sends days `first` to `last` and waits for the row count, and one starts the server, ties terminal 5 and stores days 1 to `days`. The helpers return a value, so they cannot use ASSERT. StartWithEnergy reports a failed start through ADD_FAILURE with the server's error and returns nullptr. The callers assert on that. SendEnergy waits for the row count to equal `last`, which is only right when days 1 to `first`-1 are already stored. That holds for both callers.

The server side has to notice that the final checkpoint did not empty the journal and print the message. That lives elsewhere and still needs a look to confirm the checkpoint result is actually inspected. Probably the busy and log-frame counts it returns matter more than the return code. Whatever it does, the tests should pin the visible outcome. stdout must contain the line ending in a newline. log.txt must contain that exact line exactly once, not once per retry. The exit status must stay 0, because leaving a journal is not a failure of velmora itself.

There are two ways to make the checkpoint fail, and I cover both in one loop under SCOPED_TRACE. The first makes velmora.db immutable with chattr +i after the readings are in the journal. That needs a privileged runner, so I assert that the system call returns 0 and clear the flag right after Stop. Then a failed expectation does not leave an undeletable file in the test folder. The second opens an ODBC reader and begins a transaction. A deferred SQLite transaction takes no snapshot until it reads, so the reader counts the Energy rows and must see 5. Only after that are days 6 to 10 sent. Those frames lie past the reader's snapshot, so the checkpoint cannot copy them into the file. Before stopping, I assert that the journal is non-empty, so the test cannot pass for the wrong reason.

Each iteration removes velmora.db, the -wal and the -shm files and creates the database afresh. At the end it drops pooled connections, so the second pass does not inherit handles or shared memory from the first. After the stop the reader rolls back and closes. The connection text in setup uses a relative path, the way the example configuration names the database. The message then names velmora.db-wal as the operator would find it in velmora's folder. The test's own connection text uses the absolute path.

The existing test gets a negative check: after a stop that does empty the journal, stdout must not contain "still holds readings". Without it, an implementation that always prints the warning would pass the new test.

I also want to check that Stop(15s) is long enough when a reader blocks the checkpoint. If velmora retries the checkpoint while busy, that must stay bounded. The earlier stop tests measure that bound, and this test should not hang on it.